Every window test repeats the same setup and teardown: reset the global application state, create a temporary data folder, install scripted dialogs and services, then undo it all in the right order afterwards. The copies have already drifted. The evaluation window test never clears the window router or resets the state on the way out, while the analysis and statistics tests do. I want one shared environment that every window test builds in init and drops in cleanup, so they all start clean and end clean in the same way, and new tests cannot get the teardown wrong.

Today the analysis window test holds three separate `unique_ptr` members for `TempDataFolder`, `ScriptedDialogs` and `ScriptedServices`. Its `init` calls `resetAppState` and creates them. Its `cleanup` clears the testers and the window, calls `WindowRouter::instance().clear()`, resets the services, dialogs and folder in that order, and calls `resetAppState` again. The `TFAuswertung` test has the same three members, but its cleanup only resets the window and the three helpers before clearing the testing date. It never clears the router and never resets the state afterwards. The statistics helper header already has a `StatisticsTestEnvironment` struct that holds the three as plain members, resets the state in its constructor and clears the router and state in its destructor. That struct is the pattern I want for everyone.

So I'll lift that struct into its own support header as a general window test environment. It holds `folder`, `dialogs` and `services` by value. The constructor calls `resetAppState`, and the destructor clears the router and then resets the state. I'll delete copying, because the scripted helpers probably register themselves somewhere global and two copies would fight over that. `StatisticsTestEnvironment` becomes a subclass whose constructor only calls `registerStatisticsWindows`. The base constructor finishes before the derived body runs, so the state is still reset before registration, just as before.

I prefer a plain RAII struct held in one `unique_ptr` over a base `QObject` test class with its own init and cleanup. Qt Test's slot handling makes inheritance awkward, and the statistics code already uses composition this way. Each test keeps its own `init` and `cleanup` and just builds or drops `m_env`. Tests reach the helpers as `m_env->dialogs`, `m_env->services` and `m_env->folder`, so the assertion bodies only need a mechanical rename.

I need to watch the ordering. Members are built before the constructor body runs, so `resetAppState` now runs after the folder, dialogs and services exist. In the old analysis `init` it ran first. On teardown the destructor body runs first, so the router clear and the state reset now happen before the helpers are destroyed. Before, the state reset in the analysis test came last. The statistics tests already ran this way, so it is probably fine. Still, I should check that resetting the state neither reaches into nor undoes the scripted dialogs and services. Inside the tests, `m_testers` and `m_window` must still be reset before `m_env`, so the window is gone while the dialogs it might call still exist. In the evaluation test, `setTodayForTesting({})` stays after `m_env.reset()`, and `setTodayForTesting` stays after construction in `init`.

The evaluation test changes behaviour slightly: it now clears the router and resets the state on cleanup, which it did not do before. That is the point of the change. But any test there that relied on a router entry or state left over from an earlier test would now fail, so I'll look for that. `savedDrawJoinsThePeriodLists` registers `TFAuswertung` with the router itself, and the environment destructor will delete the window the router made for it.

No new test is needed. The existing tests pin down the behaviour as long as they all pass unchanged. The analysis tests that check the dialog messages stay empty, and the partner link test that flips `services.connected` and reads `openedUrls` and `helpContexts`, show that the scripted helpers are still the ones installed while the window runs. Running the evaluation tests in a row shows the stricter teardown leaves nothing behind between tests.